The CD store builds its insert and update statements for audio CDs by splicing the user's text into the SQL. Every other store statement is prepared once with named parameters. Titles, barcodes, years and comments can hold any character other programs may store, and they should reach the database exactly as typed. The insert and update queries should behave like the rest: fixed text with every value bound. The engine tests should drive them the same way they drive every other store statement.

Right now `ADOQuery_InsertAudioCD` and `ADOQuery_UpdateAudioCD` are built with no SQL at all. Their text comes from `TD_CD::insertStatement` and `TD_CD::updateStatement`, which turn each value into a literal, probably through `sqlLiteral`. The test `storeStatementsRun` reflects this. It parses `name=value` pairs into `values` and then special-cases those two queries: it rebuilds the SQL from `text(...)` and `number(...)` and turns `LIMITED` into a bool. Every other query gets `setParam` per value. `deletedIdentifierIsNeverGivenAgain` also calls `insertStatement` directly. So the string-building path is wired into the tests in two places.

I'm giving both queries fixed statements in the `TD_CD` constructor. The insert uses `:CD_LABEL, :ART_ID, :BARCODE, :YEAR, :LIMITED, :COMMENTS`, and the update adds `:CD_ID`. With that, the special case in the test can go. The generic loop already binds ints as ints and quoted values as strings, so it covers these two queries as well. The deletion test just binds `CD_LABEL`, `ART_ID` and `LIMITED` (as 0) and runs the query. I'm not keeping the statement builders around for the tests. That would leave two ways to write a CD, and the tests would check the one the application no longer uses.

Null against empty text is the tricky edge case. Binding a null QString gives NULL, while an empty one should store an empty string. So the store needs a small helper that binds text with that distinction, and reading back has to tell NULL from empty the same way. Callers such as `AddAudioCD`/`UpdateAudioCD` in the store tests need a look, since the old builders go away. The tests here should show that both queries run through plain parameter binding, and that an insert after a delete never reuses the deleted `CD_ID`.